The login-dialog centring test passes even where no window manager frames the window, such as Qt's offscreen platform. There it proves nothing. It should fail clearly and say what is missing whenever Xvfb with openbox is not running under xcb.

The centring helper no longer polls the frame with a timer; it works from events. The manager frames the window before mapping it, so it watches the QWindow's Expose plus the dialog's Move and Resize events. The dialog counts as settled once it is centred and either has a frame or has been exposed without one. That behaviour only shows under a real window manager. Offscreen, Qt's own centring satisfies the test without any frame to wait for, so a green run there is meaningless.

In main, the OpenboxDisplay is a local object, so the test slots cannot ask whether it started. I keep it in main but point a file-scope pointer at it before QApplication is built, so it exists before any slot runs. At the start of each case, QVERIFY2 checks that display->running is set and that the platform name is "xcb". The message points to scripts/packages.txt. I prefer a failure to a QSKIP, because a skip would quietly hide a missing environment. Under openbox, the cases still have to pin down that the dialog ends up centred over the login box with a real frame.